When a run is cancelled while an item is being converted, that item is still finished and its file is written. But its line stays at " ... " with no outcome, and its entry stays first in the list. The user can't tell the file exists, and running again would redo it. The finished item should be reported and taken off the list.

Today the worker lets the item under way run to its end: in the "cancel while the second item is composed" case, both 000.PNG and 001.PNG are written. But once the running flag is cleared, the worker stops before reporting. The log ends with "white.bmp ... " and the remaining list still holds white.bmp and notes.png. That misstates what happened on disk. The cancel check probably sits between the work and its report, so I want it moved so the outcome always goes out for work that has finished. Only a cancel that lands between an item's name and its " ... " should leave a line without an outcome.

Nothing after the cancelled item may begin. The expected test result becomes blue.png Done, white.bmp Done, a remaining list of only notes.png, and the same two written files. The large-TIFF reliability case that cancels during the save must now expect "big.jpg ... Done", and the remaining-list check there should follow the count of reported lines.